Clearing a list box that holds many lines, such as a chat list fed by peers that grows without bound, takes far too long: with a hundred thousand lines the game can freeze for many seconds. Clearing should cost roughly one pass over the items. Afterwards the box must be empty, with zero contents height, scrolled back to the top and with its vertical scroll bar hidden.

My guess at the cause is that clear() deletes items one at a time, and each deletion probably re-measures every remaining item through height() to recompute the contents height and scroll range. That would make clearing quadratic in the item count. Before settling on a fix I need to confirm this in the list box code, and also check whether any other bulk removal path has the same cost. Whatever the fix is, clear() should do one cheap pass, and the layout and scroll state should be updated once at the end rather than after each item. I also have to make sure that no deletion in the middle of clearing re-measures what is left.

The test should count calls to height() directly, not time the operation, so that it stays deterministic. A subclass of GListBoxItem that increments a counter works for this. I'll fill the box with 3000 items, check that the contents height is 3000 × 80, and scroll to the bottom so that the scroll offset is non-zero. Then I'll reset the counter, clear the box, and allow at most four calls per item. After clearing, the count and contents height should be zero, contentsY should be back at zero, and the vertical scroll bar should be hidden. Those last checks make sure that making clear() cheaper doesn't leave a stale scroll state behind.